Text pasted or opened from outside is refused when laying it out takes longer than a fixed budget of processor time, per paragraph and for the whole text. On a busy or slow machine this can refuse a reporter's own ordinary text: a long paragraph of words, or a long text made of such paragraphs, which opens fine elsewhere. Such text should always be accepted, whatever the machine's load. Text that is slow because of its shape, or that is too short to be a reporter's, should still be refused at once, and no check should take much longer than it does now.

Today `TryParagraph` lays out growing pieces of a paragraph. Each piece gets a budget of the smaller of `kParagraphLayoutBudgetNs` and what is left of the text's budget, and the time each piece takes is subtracted from `textBudgetLeft`. When a piece overruns, the bound is `kSlowText` if the text's remainder was the smaller budget and `kSlowParagraph` otherwise. The budgets are constants, so the check depends entirely on how fast the machine happens to be at that moment. A paragraph of words up to `kReporterParagraphChars` normally takes only a fraction of the paragraph budget, but under load it can cross the line and be refused. I also notice that the piece grows by `kTrialPieceGrowth` and is only capped at the paragraph's size. A piece that ends just short of the whole paragraph costs nearly as much as the whole, and then the whole is laid out again on top of it.

I want the budgets to follow the machine instead of raising the constants. Raising them for everyone would make refusing slow text take longer everywhere. So when a base budget runs out on something long enough to be a reporter's text, I measure what a reporter's paragraph costs at this place right now. That paragraph is a fixed text of ordinary sentences, `kReporterParagraphChars` long. From the measurement, the paragraph budget grows to half again that cost. The text budget grows to the whole length, `kMaxOutsideTextChars`, in such paragraphs at that raised cost, less the base text budget already given. Then the same paragraph is tried again. The raise happens at most once per text, so a text can never keep asking for more. The measuring layout is capped at ten paragraph budgets so it cannot run on forever, and its cost is not charged against the text.

The gate decides what "long enough" means. When the paragraph budget is the one that ran out, the paragraph must be at least half of `kReporterParagraphChars`, because a shorter paragraph of words costs at most half as much and should never get near the budget. When the text's remainder is the one that ran out, the whole text must be at least a quarter of `kMaxOutsideTextChars`. Anything else is refused at once, as before.

To hold the per-text state (the place, the text's length, both budgets, and whether they were raised) I move the loop into a small class created in `CheckOutsideText`. The piece loop becomes a plain function that takes a budget and adds the time it spends to a counter. It keeps the step over a high surrogate. Its growth now jumps straight to the whole paragraph once a piece reaches half of it. The header comment needs to describe the base budget, the reporter's share of it, and the raise.

Some edge cases matter. The choice between the text rule and the paragraph rule is made fresh on each try, so the retry after a raise uses whichever budget is now smaller. Time spent on the failed attempt stays subtracted, and the retry starts from the first piece. If the measurement itself hits its cap, the budgets grow from the cap. That is bounded, and probably right, since the reporter's paragraph is then genuinely that slow here.

For the tests, the "many paragraphs that each take a while" cases currently use 400 mixed paragraphs of twice `kUntriedParagraphChars`. That total probably reaches a quarter of the maximum text length, so the raise would apply and `kSlowText` would no longer be certain. I will shrink them to 300 paragraphs of `kUntriedParagraphChars + 512`, which keeps them under the gate and still refused. The mixed "within" size probably moves to the same length, but I still need to check that. Tests should pin down three things: a reporter-length paragraph of words still fits, shaped text over the base budget is still refused promptly, and text below the gates is refused without any raise.